An Ontario provider billing June 2010 gets statements taxed at GST. The convention is that a month is taxed at the rate in force on its end date, and a monthly period ends on the first day of the next month. June 2010 therefore ends on July 1st, the day Ontario's HST starts, and should be taxed 13 %. May 2010 should stay at 5 % GST. Re-billing that June today gives the wrong tax and total on merchant statements. Both months should come out right whenever they are run.

Today the header describes the month's tax as the rate in force on the last day of the month that starts on periodStart, whatever the day of the run. For most months that gives the same answer as the first day of the next month. At a boundary it does not. The provider's province decides between GST and HST, and an Ontario provider charges HST only from July 2010. So for June 2010 the last day, June 30, yields GST, while the period's end date, July 1, yields 13 % HST. The cause is a mismatch between "last day of the month" and the billing period's end date.

I could shift the date inside the month helper by a day. Instead I want a day-based entry point, something like SALESTAXON. It takes the period's end date with settings already loaded, so the bill run taxes exactly the date its period ends on. The month helper's comment should then say it uses the month's end date, the first day of the next month. The bill run's call site probably needs to switch to the period end. I still need to check how it gets that date from SELMONTHPERIOD.

The bill-run test should set "ISO Prov" to Ontario, give one merchant a 100.00 setup fee in May 2010 and another one in June 2010, and run each month alone for its selected merchant. For each merchant it should read the 'MS' statement dated the month's start. It should pin FeesCharges at 100.00, Taxes at 5.00 for May and 13.00 for June, and Total as their sum. Together these show both the provider's HST start and the date used for the month.